A project document can be saved and calculated today, but several project-level commands are missing from it. Users cannot start a new project from a chosen template, import a project from the earlier product, load or save the tax-rate table from a file of their choice, or run a reverse calculation (goal seek) over the whole calculation. An imported project must count as new and edited, so that closing it asks to save. A failed tax-table load must say so and keep the table in use. After loading, the user should be offered the calculation, without a question when the project came from the command line.

The document currently handles saving (OnFileSave, OnFileSaveAs, SaveCurrent), the calculation run under the progress dialog (OnCalcStart, RunCalculation, CheckContractPeriods) and tearing down its windows (CloseFrames). Everything above needs document state: the title and path, the edited flag, the data sheets and their open windows, the tax-rate table and its frames. So I am putting these operations on CTavrinProjectDoc as members, not in a global handler that would have to reach into the document. I forward-declare CFileSXClass and CFileDialogRequest so the header does not pull in the reader or dialog headers. The goal seek goes in its own reversecalc.cpp, which probably needs adding to the build.

The contracts are in the comments. OnNewDocument returns FALSE when the template dialog is cancelled or the template cannot be read. ImportLegacy takes the reader the import dialog has already set up and leaves the document new and edited. OfferCalculation posts the item box to the data tab first, then asks, except for command-line projects. The two tax-file commands share a private ChooseFile that opens in either the tax-file folder (0) or the last project's folder (1). UseTaxFile runs only on success, so a failed load leaves both the table and its file name unchanged. CloseTaxFrames is public, and CloseFrames probably needs to call it too.

For the reverse calculation, YearMeasure returns minus infinity when there is no record for a year. The search then never mistakes a missing year for a hit. MarkSheetChanged marks each changed sheet edited and reloads its open window, so nothing on screen is stale. Tests should cover the following: import leaves the project new and edited; a cancelled new-document dialog yields FALSE; a bad tax file keeps the old table and path; YearMeasure for an absent year is minus infinity; and a sheet changed by goal seek is both marked edited and reloaded.